Many built-in object and event files each define the same private State() helper, which returns the current event state only when it has a run attached. They also reach into shell-level headers directly, for example to ask a played-back recording for a key's state. The duplicated helper should go, and these files should depend on core headers and a single upcall interface instead of the shell.

In the keyboard and mouse object, an anonymous-namespace State() wraps CurrentEventState() and rejects a state whose run is null. That same four-line function appears in the fast loops, timer, create-object, expression, group and event evaluation files. KeyDown calls PlayedKeyState straight out of shell/input_recording.h, and the file includes shell/frame_run_state.h and events/event_program.h. The duplication exists because no shared header offers the checked accessor. The includes bind builtin code to the shell layer. I am removing the local copies and relying on a shared State() that is probably declared with the event program, which moves to startup/event_program.h. Its behaviour must stay exactly the same: null when there is no event state or no run. The frame run state comes from core/frame_run_state.h. The played-key lookup goes through up::PlayedKeyState in core/upcalls.h, rather than each builtin including shell headers again.

The edge case is a recording that does not hold the key. The optional is then empty and KeyDown falls back to GetKeyState and the active-window check as before. I still need to look at every remaining caller of State() and of the shell functions that now go through up::, so that none keeps a stale include. A test should pin down two things. KeyDown returns the played value while a recording plays back. State() still returns null when no run is attached.